The log's pop-up menu only offers "Clear", so an operator cannot keep a record of what the program reported during a session. Add a way to save the log to a file from that menu. The menu item's caption must follow the language file, like the other translatable captions.

Today QtLog builds its pop-up menu with a single "Clear" action. The language binding for text number 12 is a hand-written getter/setter pair on that action. I'm adding a save action to the menu, labelled "Uložit log...", and giving it the next text number, 13. Rather than copy the hand-written pair a second time, I'll add a Text overload for QAction, next to the QAbstractButton one, and use it for both 12 and 13. That keeps the two menu items bound the same way.

This language test should pin down two things. First, loading an English language file with "en 13" renames the save item, just as "en 12" already renames Clear. Second, the English defaults give "Save log...". Presumably the default language resources need a 13 entry with that text. I should check where those defaults live and add it there.

The main-window tests cover the saving itself: the proposed file name, the header line, and what happens on cancel or a refused write.